Decoding PNGs whose Paeth-filtered rows have one-byte pixels, such as 8-bit grayscale and palette images, is slower than it should be. Each such row is a long chain where every byte waits on the byte before it, and handling a few rows side by side still leaves the processor mostly idle. On x86 builds with SSE2, these rows should unfilter noticeably faster. The output must stay byte-for-byte identical for every width and height, and other pixel sizes, filters and builds without SSE2 must behave as they do today.

Today ReadPixelsWhole gathers up to kPaethGroup (4) consecutive Paeth rows and passes them to UnfilterPaethGroup. That function runs the rows as interleaved scalar chains for pixel sizes 1 to 4. When the count is 1 or the pixel size is not handled, it falls back to Unfilter one row at a time. For one-byte pixels, each row's chain is a strict serial dependency of one byte at a time, because the left neighbour is the byte just produced. Four chains do not hide that latency well.

Vectorizing within a row is ruled out by that same left dependency. Across rows, though, there is parallelism if the rows run as a wavefront. Row r works r bytes behind row 0. At every step, a row's "above" byte is then what the row above produced on the previous step, and its "above-left" byte is what it produced the step before that. SSE2 gives eight 16-bit lanes. Paeth's differences need more than 8 bits, so I use eight rows per vector, lane r holding row r. So kPaethGroup becomes 8, and the scalar path keeps a separate cap of 4. At each step, b is a shifted left by one lane, with prior[i + k] inserted into lane 0, and c is the previous b. Loading and storing the staggered bytes works through an 8x8 byte transpose on the way in and on the way out. SSE2 has no 16-bit abs, so I use max(x, -x). The sum is masked with 0xFF for the modulo-256 wrap.

The ragged ends are done a byte at a time with a small scalar helper: the first seven steps, where the lower rows have not started, and the steps after the last full vector block, where the upper rows finish. One subtle point is lane 7's starting state. Its left and up-left come from rows[7][-1] and rows[6][-1], which are the filter-type bytes of two Paeth rows, so both hold the same value. Paeth(x, b, x) always yields b, the same as the zero start, so the first byte of row 7 comes out right. The reads also stay inside the buffer, because rows are laid out length + 1 apart. I require length ≥ 16, so the head is fully in range and at least one vector block runs.

I also want a single entry point, UnfilterPaethRun, in place of the caller's own count check. It takes the SIMD path only for exactly eight rows with step 1. Otherwise it caps count at the scalar group size and reports through count how many rows it consumed. The caller falls back to single-row Unfilter when it returns false. I still need to check that the loop in ReadPixelsWhole advances by the returned count, and re-gathers the rows left over when a run of five to seven gets capped to four. The SIMD code sits under __SSE2__, so other builds keep today's scalar grouping.

Keeping this to step 1 is deliberate. Larger pixels already have more independent work per row, and the wavefront plus transpose only fits cleanly with one byte per lane step.

A test should compare this path against plain per-row Unfilter on random Paeth-filtered 8-bit grayscale and palette data. Widths should sit around the thresholds, such as 15, 16, 17, 23, 24 and something long. Heights should give runs of exactly eight, runs of five to seven, and runs broken by other filter types. It should also check that results are identical with SSE2 enabled and disabled.